When the console client hosts or joins a room on a NATS cluster, its success message prints the server list exactly as the user typed it. If a server URL carries a user and password, the password ends up on the terminal and in any captured logs. The message should still name the cluster but leave out any passwords in it.

Right now `RoomClient::host()` and `RoomClient::join()` both print the raw `m_options.nats` string once `enterRoom()` returns `kExitOk`. That string is whatever came in on the command line, for example a comma-separated list where an entry may be a URL like `nats://user:pass@…`. Nothing strips credentials before they go to `printError`. The NATS cluster module is gaining `session::withoutNatsPasswords`, which splits the list on commas, parses each entry as a URL (adding a `nats://` scheme when one is missing), and drops only the password. Entries without a password stay as they were typed. I'll include `session/nats/NatsCluster.h` and wrap `m_options.nats` in both messages. Connecting still uses the original string, so authentication doesn't change. The setup side is already saving the same scrubbed form to its settings, so the room messages and the stored list stay consistent.

A test should check a few cases. A `user:pass@host` entry prints with the user but no password. A bare `host:port` entry with no credentials comes through unchanged. In a mixed comma-separated list, only the entries that have passwords get changed.